Reading a reply one byte per call is meant to be cheap: each thread remembers the last device it looked up, so it can skip the table's lock and search. Today that memory is dropped whenever any port anywhere is opened or closed, and every check also reads a counter that all threads share. A busy process therefore keeps falling back to the locked search. A thread's shortcut should stay valid until its own descriptor goes away. A reopened descriptor must still start with a fresh entry: default timeouts, an empty read buffer, and a state that makes its first read wait.

Right now `DeviceTable` holds each `Device` in a `unique_ptr` keyed by HANDLE. A thread's `t_recent` stores the handle, a generation and a raw pointer. `Add` and `Remove` each bump the global `s_generation`, and `Find` trusts `t_recent` only if the generation still matches. That is why the raw pointer cannot dangle: any change to the table invalidates every thread's memory. The cost is that unrelated opens and closes force every reader back through `FindLocked`, and every byte pays an acquire load on a shared atomic.

I want to remove the generation entirely by never freeing a `Device`. The table keeps every entry ever made in `all`, along with a `free` list, and `devices` maps a handle to a raw pointer. Each entry records its own handle in an atomic `h`, which is set by `Add` and set to INVALID_HANDLE_VALUE by `Remove`. `t_recent` then becomes a plain `Device*`. `Find` accepts it when `d->h` equals the handle asked for. A stale pointer can only point at a live entry that belongs to some other handle, or at a free one, and both fail the comparison. If the entry was recycled for the same handle number, it is exactly the right entry anyway.

Because entries are recycled, `Add` must reset everything a previous user left behind: the timeouts go back to a default `Device`'s, and `heldLine`, `head`/`tail` and the new `drained` flag are all set. `drained` starts true so that a fresh device waits before its first read. `Remove` can no longer hand the entry out, so it returns the held line through `pHeldLine`, and `CommOpen` has to use that signature. The cost is that the pool grows to the peak number of open devices, each entry with its `kReadChunk` buffer, which seems acceptable since the table is never destroyed. A test should pin down three things. A thread that found one handle must get nullptr for it after that handle is removed and its entry is reused for another. A reopened handle must start with an empty buffer and default timeouts. The read-count expectations must also follow the new wait-first behaviour.